The remaining-time caption takes the picture count and slide position as 16-bit numbers. A playlist bigger than 32767 pictures therefore gives a wrong or truncated time. The playlist can now grow to a million entries, so the caption has to work for any count it can really reach.

Right now `remainingTime` takes `remaining` as an int16_t. `durationCaption` takes `count` and `slideIndex` as int16_t too, and casts their difference to int16_t. The slide position is being widened to a 32-bit signed number to match the playlist's count. The playlist is held within `kPlaylistBound`, which is one million. With the old types, any count past 32767 would wrap before it reached the time arithmetic. So I widen the parameters to int32_t, and the header declarations change with them.

I could keep a narrowing cast and clamp the value, but that would report a wrong duration, so I drop the cast. `count - slideIndex` cannot overflow because both values are non-negative int32_t. I'll leave a comment saying so. The `remaining < 0` branch still returns 00:00:00 for a position past the end.

The tests should pin these down:
- a count past 32767;
- the million-entry bound, which should show hours above four digits (float hours drift a few seconds there);
- a caption with a 40000 count and position 32767;
- the existing negative case.

The tests also stop casting to int16_t.